Two common data mistakes are missing from the user guide's troubleshooting table and from its test. One is a traveller's load placed on a segment that is cast a stage later. The other is a relative humidity written in per cent (70.0 instead of 0.70). For both, the input check should stop with a Chinese message. The guide should show that text exactly as varl-in prints it, so users can match what they see on screen to the table.

The troubleshooting test runs each program on a small piece of data and checks two things: the exit code is 1, and each named fragment of the window's text appears both in standard output and in the guide's table. The existing varl-in cases use tiny hand-written data, for example the capacity overflow. These two new stops only appear deep inside otherwise valid data, so I start from the full template_003, converted with gbk_to_utf8, and change one field. For the load, the " 1   12   7     600.0   0.0" line becomes element 11, which probably makes the load act on an element installed at a later stage. For the humidity, 0.70 becomes 70.0.

I add a small `edited` helper that replaces the first occurrence of a string. If the string is missing, it fails with EXPECT_NE and prints that string, and it leaves the text unchanged. This way, a later change to the template shows up as a clear failure. Otherwise the case would quietly run valid data and fail in a confusing place. The other test file replaces text inline inside its loop, but a reusable helper reads better inside the table of cases. I check only the fixed parts of the messages ("个单元荷载作用在单元", "阶段才安装", "超出后续计算程序能接受的范围("), because the numbers depend on the data. The guide's table still needs these texts added before the test can pass.